When a program is launched under nohup or otherwise with some ending signals ignored, setup briefly installs our handler before it restores the ignore. A signal arriving in that window runs our handler when it should be ignored. Setup should never let that happen.

PrepareProcess uses an install lambda that calls sigaction to put our handler in place and captures the old action in previous. If the old handler was SIG_IGN, it calls sigaction again to restore it, so nohup keeps working. It does this for each signal in EndingSignals, and also for SIGTSTP and SIGCONT. Between the two sigaction calls our handler is live. An ignored signal that lands there, for example a SIGHUP, reaches our handler even though the user asked for it to be ignored.

Reading the old disposition first with a query-only sigaction would avoid the swap, but it changes the lambda's shape. Blocking every signal around the whole installation loop is simpler. A signal delivered meanwhile stays pending. Once the ignore is restored, a pending ignored signal is discarded. For handled signals it is delivered after the mask is restored. I save the caller's mask and restore it with SIG_SETMASK, not SIG_UNBLOCK, so signals that were already blocked stay blocked. The function probably runs before any threads start, so sigprocmask should be enough, but that needs a look. A test should start the process with SIGHUP ignored, raise it during setup, and check that it stays ignored and the caller's mask is unchanged.